Programming several radios with the same channel data means running "Write to Radio" again and again, one radio at a time. The Programming menu should offer a way to write the current document to several radios in one go, so that fleets can be set up quickly.

Today the Programming menu in FrmMain::buildMenus lists read, write, password and compare entries. Each entry carries a name, an id, a caption and an enabled flag, and RadioLink binds a command to each name through setCommand. A single write commits the child windows first and then waits on m_waitSaveDataTimer before it starts. I add one entry, mnuWriteToSeveral, right after the write entry so the two writes sit together. I give it id 10321, the next free number after 10320, and mark it disabled by default like its neighbours. Its caption ends in an ellipsis because it opens a dialog. It has no shortcut and no icon.

The handler in RadioLink follows the single-write path. It commits the windows, waits on its own timer, packs the document into an image and then opens a modal FrmWriteSeveral dialog. The handler returns early if a link is already busy or if either wait timer is running. Whatever enables read_radio and write_radio probably needs a look, to see whether this entry should be enabled in the same cases. A test should check that the menu item exists with this name, that it dispatches to the command, and that a second click while a wait is pending does nothing.